Procward rewrites serverinfo.json whenever the server list changes, and a bad change cannot be undone from the command line: the only way back is to find and copy an old file by hand. Operators want `ctl backups` to list the kept copies (numbered, 1 the newest) and `ctl restore N` to bring copy N back and apply it the way reload does. The daemon's control endpoint must accept both commands, check the copy number, and refuse clearly when this Procward keeps no copies. That makes a mistaken edit quick to recover from.

Today `ControlServer::onRequest` turns the JSON request line into a `Command` with verb, name, all, group, dry_run and signal, and reads json into a local flag. It then checks the request against the verb table: a bad stop signal, `all` on a verb that does not allow it, a missing name on a named verb, or a name or `all` on a whole-daemon verb each lead to "the command was not understood". `run` treats reload and shutdown itself through `actions_` and sends everything else to the supervisor. Nothing in a request can carry a number, so `restore N` has nowhere to put N, and nothing answers a "backups" or "restore" verb.

The client will send `{"command":"restore","generation":N}`, so the server reads a `generation` member. It reads it only when the document is an object and the member is an int. Anything else leaves `command.generation` at its default, which I expect to be 0; I still need to check that default in the `Command` struct when I add the field. I could push the number through the existing `name` string instead. I don't want to: the name checks and `describe` would treat a number as a server name, and a typed int keeps range checking simple.

The check goes into the same condition as `badSignal`. For a verb whose target is `CtlTarget::Generation`, the request is refused when the generation is below 1, when `all` is set, or when a name is given. Every other verb must have a generation of 0, so a stray nonzero int generation is refused and not silently dropped. When `verb` is null the flag stays false, but `!verb` refuses that case anyway. The client already caps N at `kCtlMostGeneration`. The server only enforces the lower bound; a number past the copies that exist is probably reported by the restore action itself. I also need to confirm how `named` and `whole` are worked out for a Generation target, so that `restore` isn't rejected by the name-required or the no-name branch. The log line prints "restore 3" in place of the describe() form when a generation is set.

In `run`, backups and restore are handled before reload and shutdown and follow the same pattern: the runtime does the work, not the supervisor. If the matching `std::function` in `actions_` is empty, the answer is exit code 1 with "this Procward keeps no copies of its list". Otherwise the action fills the text, and its boolean result becomes exit code 0 or 1. The runtime side wires `actions.backups` to a listing and `actions.restore` to a restore that reloads the list, so all this file does is route the request and shape the reply.

Alongside this, the `generation` field goes on `Command` and the `backups` and `restore` callables go on `ControlServer::Actions`. The reflowed `answer` call and the one-line switch cases in `replyTo` are only formatter output and change no behaviour.

Tests should cover these points. A restore request with generation 2 reaches the action with 2. Restore with no generation, with 0, with `all`, with a name, or with a non-int generation (for example a string) is refused as not understood. Any other verb that carries a nonzero int generation is refused. Backups and restore with no action set give exit code 1 and the "no copies" text. An action's false result gives exit code 1 with its text, and a true result gives exit code 0.